Receipts only go to the system's default printer, drawn on a 101.6 mm page. Many shops use a 58 or 80 mm ESC/POS thermal printer reached over USB or the network, often with a cash drawer attached. When that printer is chosen in the receipt settings, receipts should be sent to it directly, and the drawer should open with the receipt or on its own. The print preview should show the receipt at that paper's width, broken into lines exactly where the printer breaks them. If the printer cannot be reached, the operator should be told what failed, be assured the sale is saved, and be able to retry.

Today `ReceiptPage` describes one page only. It is `kWidthMm` wide, with `leftMm` and the fixed `kRightMm` as margins, and the font comes from the `fontsize` setting. `ReceiptDocument` wraps each line with `wrapReceiptLine` to `lineCells()`, and that count is derived from the font size and the block width. `PrinterOutput::print` always goes to `QPrinterInfo::defaultPrinter()`. No path sends raw bytes, and there is no way to open a drawer. A thermal printer handled through the system driver ignores all this layout. If I only fed it the existing page, the preview would disagree with what actually comes out.

I plan to keep the printer's fixed geometry in the page itself. A new `paperMm` and `columns` (zero for the existing page) are filled in by `ReceiptPage::thermal` when `fromSettings` finds an ESC/POS printer configured. That lets every layout question branch in one place. `widthMm` becomes the paper width. The margins are 5 mm on 58 mm paper and 4 mm on 80 mm, so the block is 48 or 72 mm wide, matching the print head. `lineCells` returns `columns` directly. The cell advance is the block divided by the columns, and the font size is worked back from that cell. `pageLayout` and `render` then ask the page for `fontSize()` and `cellPoints()` and drop their own arithmetic. The non-thermal branches must keep producing the same numbers as the old inline formulas. The old `fontPoints` gives way to `fontSize()`, which returns `fontPoints` when `columns` is zero, so nothing changes in that case.

For wrapping, I don't want a second rule that merely looks like the printer's. In thermal mode, each line goes through `EscPosWriter::wrap` on its `toAnsi` bytes and back through `fromAnsi`. That way the preview breaks lines with the same code that builds the stream. A side effect is that the preview on thermal paper no longer honours `leftMm` or the configured font size. That is deliberate: the printer's own font governs the output.

The printer needs the file's original bytes, not text re-encoded from lines. So `fromFile` keeps the bytes in `content_`. A document built from lines has empty content. That is probably acceptable because receipts come from files, but the callers still need a look. Sending goes through `sendToReceiptPrinter`. It shows a `BusyCursor` while `EscPosPort` sends, and on failure it asks through the prompter whether to retry. The wording differs for a receipt and for a drawer-only pulse, and the receipt question says the sale is already saved. It loops until the send succeeds or the operator declines.

The drawer gets a virtual `openDrawer` on `ReceiptOutput`. Its default prints the receipt normally and returns false, so outputs without a drawer stay correct. `PrinterOutput` overrides it. With no ESC/POS printer configured, it falls back to the base. With a receipt, it sends the receipt and the pulse in one stream. Without one, it sends `EscPosWriter(columns).begin().drawerPulse()`. Paper width maps to columns through `paperColumns`, and anything other than 80 is treated as 58, the same rule `thermal` uses. The settings dialog and the callers that open the drawer also need to change.

The test should write an ini file with an ESC/POS way and 58 mm paper, then check that the page has 32 columns, a width of 58, a block of 48, and that 32 cells span 48 mm. It should compare the printed lines against the text inside the golden `sale-58.bin` stream. The PDF should be one page, 58 mm wide, and contain the expected text. The preview should open on one page with no prompt.